Undoing a booked row behaves differently depending on where it is done. Undoing a points redemption whose record is already gone says "删除失败", while the other ledgers say "该记录已经不存在，请重新查询！！". The lookup and its refusals should be the same everywhere.

Right now the same lookup exists in three places. There is the file-local bookedEvent used by deleteTopUp and undoDeposit, which also checks a key column. There is an inline query in undoRedemption. There is another inline query in undoBooked. Each reads 事件号 by rowid and refuses when the row is missing or the event is null, but only undoRedemption uses "删除失败". I want one books-level helper next to eventTables(). It takes the table and rowid, plus an optional keyColumn for the older-data check. When no key column is given, the query selects the constant 1, which is never blank, so only a null 事件号 counts as old data. I will quote the table name in the SQL. Table and keyColumn stay names fixed in the calling code and are never typed text.

This version of undoDeposit passes no key column, so it no longer checks 操作时间. The header comment should document both refusal messages and the keyColumn rule. The redemption test has to expect "该记录已经不存在，请重新查询！！" when the same row is undone a second time, and the points balance should stay restored.